Catalogue tables (collections, type units, parameter kinds and the rest) have no key generators today. New keys come from "largest plus one". So once the newest row is deleted, its key goes to the next new row, even though estimate lines and other catalogue rows may still refer to the old key. A catalogue key should never be given out twice, including after deletion and between users working at the same time. Catalogue databases made before this change must pick up the new behaviour when they are opened and go on past the keys they already hold.

Today every catalogue Table in makeCatalogue has an empty generator, and the header says so. Only estimate tables get generators, filled by insert triggers. The script loader's moveGeneratorsPast skips tables without a generator, so nothing moves for the catalogue. The program probably picks a new catalogue key from the table's current maximum, which repeats a freed key. I will give every catalogue table a generator named ID_GEN_ plus the upper-case table name. I will also mark it keyTakenOnNewRow, because the program has to know the key when a row is started, not only when it is inserted.

A catalogue database may have been made elsewhere, holding keys that its generator never issued. So the key must come from a step that first moves the generator past MAX(key) and then steps it. GEN_ID is atomic and lives outside transactions, so I can do both in one statement. The statement adds MAXVALUE(0, max − current) plus the step. Concurrent callers then only push the result further, and a generator that is already ahead never goes back. With step 0 the same expression gives the load-time alignment. That lets me move moveGeneratorsPast out of the admin code into schema, built on moveGeneratorPast, and have the loader call schema::moveGeneratorsPast. An older catalogue lacks the generators, so on opening I read RDB$GENERATORS and create only the missing ones, with TRIM because the names are padded.

Tests should check several things. Each catalogue table has exactly one generator and is flagged keyTakenOnNewRow, while estimate tables are not flagged. Keys start right after the largest existing one. A deleted key is not reissued. A row inserted with its own larger key pushes the next key past it. A catalogue with its sequences dropped gets them back on open and continues after its existing keys.